When a font is installed, the scalable font resource file is written, and then the font table and the registry are made to point at it. If the power fails right after, they can name a resource whose data never reached the disk. The resource must be durable before anything refers to it.

Right now InstallFont calls Fonts().createScalableFontResource(resource, NamePart(installed), folder). It takes the result as `created` and goes on to register the resource. On a non-NT system (version below 7) it reports " konnte nicht erzeugt werden." if that step fails. Nothing makes the written bytes reach the disk, so a power cut can leave a named but zero-filled resource. I'll add a small helper that opens the resource with OpenMode::ReadWrite through Fs() and calls flush() on the handle. I'll treat a failed open or a failed flush exactly like a failed creation, so the existing failure path handles it. Doing it through Fs() rather than inside the font API keeps it visible to the fault-injecting file system.

The helper needs <memory> for std::unique_ptr. It's worth checking that reopening a file the font API just wrote is allowed on every supported version. The flush only runs if creation succeeded, because of the short-circuit. Tests should pin down two things. First, with a fault that makes flush fail, no registration happens. Second, after a simulated power cut following install, the resource is not zeroed.